What each calculation aim reads and prints, meaning its inputs, its result columns with their headings, and the report labels those results follow, is spelled out separately in several places as parallel switches and tables. Adding or correcting an aim means editing all of them in step. I want one shared description of the aims that every part reads from, with the same summaries as now.

This header now declares the result columns for the summaries: the ResultColumn enum, kResultColumns set to 6, ResultHeading, and ResultsOfAim. Their implementation pairs each column with a heading and a report label in kResultLines and picks columns per aim in a switch, where Conductivity falls through to the final return. The sweep code repeats the aim knowledge in its own SweepSymbols switch and PlottedResultLabel. The Aim enum, codes and DecimalsOfPosition live in the pump-field header. I am moving all of this into one aim table, so these declarations leave this header. ResultColumn, ResultsOfAim and the column count probably stay reachable through the new table header. PlottedResult still calls ResultsOfAim.

I need to check that this header still gets ResultColumn and the column count through its includes, since RunRecord's results are indexed by column. I also need to check every caller of ResultHeading. An unknown aim code must still yield no results, as AimOfCode giving nothing did before. Tests should pin down the summary headings, all three midway depths for the rectangular field, and that a report note still sets NotConverged with its message.